The guard that keeps two copies of Rappelix off one data folder falls short in several places. A data folder that cannot take a new file, such as one on read-only media, leaves no room for the lock file or for the request that brings the running copy's window back. An NFS folder without its lock service stops the program from starting at all. Once the system runs out of file watches, restore requests go unnoticed. One copy per folder, and a working restore, are wanted in all of these cases.

Today the guard is one flock on rappelix.lock inside the data folder, or a QLockFile on Windows. A later start that finds it held writes rappelix.restaurer into that same folder. The running copy notices it only through a QFileSystemWatcher on the folder. Every one of these steps needs the data folder to accept files and locks, and the system to have watches to spare. When flock fails for a reason other than "held", the start fails.

I plan to take a second lock on a file whose name comes from the folder, probably a hash kept in m_runtimeKey, in the session's runtime folder ($XDG_RUNTIME_DIR, otherwise a private folder of this user's under the temporary folder). That lock needs no room in the data folder. runtimePath gives that location, and a request the data folder cannot hold goes there instead. It stays empty on Windows, where QLockFile already works. When the folder's file system cannot lock at all, probably reported as ENOLCK on NFS, the copy writes anyway and sets m_unguarded, so the window can tell the user that another copy cannot be kept out. Refusing to start would lose the user's access to their notes. If the watcher cannot add the folder, a QTimer polls instead. Releasing now has to cover both descriptors, removing each file while it is still held.

Tests should pin three things. A second start against a read-only data folder is refused, and its request still reaches the first copy. The unguarded state is reported, not treated as failure. Restore works without the watch.